Scripts cannot yet direct where the interpreter saves its log. A user wants a word, called from the lisp side as (SetLogPath path size filenos), that replaces whatever log conditions are in force with one that saves every record to files under the given path, at most size bytes per file, rotating over filenos files. Without it, logging destinations can only be arranged outside scripts. Oversized numbers should not misbehave, and wrong argument types should give a type error.

The system-information words cover CPU status, memory statistics, versions and host naming, but nothing touches the log conditions. The log-condition module already keeps a condition_list of LOG_COND entries, each with an action_list of LOG_ACTION records holding type, option, size, div_nos and path. What is missing is a word that clears that list and installs one save-everything action. I plan to lean on a set_log_path routine in the log-condition code that does that replacement, so the word only checks and converts its arguments. That is better than having the word build the LOG_COND and LOG_ACTION itself, because list ownership and freeing stay in one module.

The word takes a string and two integers. The size and file count are stored as int, but lisp integers are wider, so I clamp each to the INT32 range rather than letting them truncate. A size like 5000000000 should become INT32_MAX, not a wrapped value. Any argument of the wrong type returns lang_error with ER_TYPE naming SetLogPath. I register it with bind_word using an arity of 4 to 4, the same way GetCPUStatus is registered with 2 to 2, which probably counts the word itself plus its three arguments.

The test runs in process. It initialises the matrix, then on a task bound to a self interpreter it reads and evaluates (SetLogPath "<tmp>/run" 5000000000 3) and expects nullptr back. Afterwards it checks that condition_list holds exactly one condition whose first action is LA_SAVE with LO_ALL, size INT32_MAX (which pins down the clamping), div_nos 3, and the given path. It then calls reset_log_condition so later tests start from a clean state. The test needs headers for the interpreter, log conditions, eval, lisp init and the task runner.